The seeded sweep benchmark reports, for each family and level, how many outlines calculate, are refused as slivers or fail, along with their elements and seconds. It never says whether an outline's mesh grows as the level rises. Now that a fin takes fewer elements through it than a wall of the section does, a higher level could give some outline fewer elements than the level below it, and nobody would see it. I want the sweep to report this per family: how many outlines fall somewhere, and by how much.

Today the sweep benchmark runs each family at a single level per case, over the product of families 0–6 and levels 1, 3 and 5, with one iteration in seconds. Each case counts outcomes in isolation, so nothing compares one outline's element count across levels. The sizing rule now gives a fin a quarter of the way from level 1's elements through it toward the level's own count, so a fin's count depends on the level in a new way. I want to check, over every outline the sweep draws, that raising the level never lowers the element count, or to see how often it does and how badly.

I'll add a separate benchmark over the families using DenseRange(0, 6). For each outline of the family it calls CalculateOutline at levels 1 through 5 in order, keeping the previous element count. Whenever the count drops, it records the fall as a share of the previous count, one minus current over before. It also checks whether all five levels ended in Calculated. The family then reports three counters: outlines calculated at every level, outlines with any fall, and the largest fall as a percentage. I keep this apart from SweepByFamily because that benchmark is organised per level, while this one has to walk all five levels for each outline.

There are edge cases. The first level compares against zero, so it can never register a fall, and the division is only reached when before is positive. A refused or failed level probably reports few or no elements, which would show up as a fall. That is why the calculated-at-every-level count sits beside it, so the two kinds of drop can be told apart. The totals are reset inside the timed loop so the counters reflect a single pass. I need std::max, so the file must include the algorithm header.